Several source files in the import code, its tests and the benchmark don't match the project's formatting style. Some lines run past the column limit: qFatal calls, figure() calls, long conditions and long initializer lists. The Oszlopok column-name table in the benchmark is aligned by hand in a way the formatter doesn't produce. As a result, running the formatter produces churn, and every later review mixes real edits with whitespace noise. I want these files reformatted to the configured style, with no change in behaviour, names, values or output, so that the formatter is a no-op on them afterwards.

The benchmark writes an import file, times it with figure(), loads it through the stored procedure and checks the counts. The logic is fine. What's wrong is the layout. The Oszlopok array is laid out as five hand-aligned columns per row. The f.open/f.write check and its qFatal sit on one overlong line. The sp_betoltes figure() call overruns, and so does the final sanity condition comparing e.hiba, e.bejegyzett, letrejott, konyv and bentMaradt. A formatter pass would rewrite all of these, so the file isn't in a stable formatted state.

Rather than retouch lines by hand, I'm running the project's formatter over the file. Its output is the only layout that stays stable. Hand alignment looks tidy, but the next formatter run would undo it. The array becomes a wrapped initializer list with the entries starting on the line after the opening brace and columns padded to a common width. The if statements break before the body, or at a || operator. The figure() call moves its QStringLiteral argument onto a continuation line under the opening parenthesis. I'm not reordering the column names or touching any string. The order of Oszlopok probably matters to the import header, so its 24 entries must stay in the same order with the same spelling.

The same pass has to cover the sibling files. That means the import unit tests with their newRow chains and the long GROUP_CONCAT QCOMPARE, the loader with beszuras, KorabbiOszlopok and the batch error-row lookup, and the Paradox test writer with its iconv and PX_create_file checks. The formatter chose to put one KorabbiOszlopok entry per line, and I'm keeping that. I'm also fixing the comment alignment in the KorabbiOszlop struct. Doing all of these together keeps the tree consistent, so no one trips over stray diffs later.

There's no behaviour to test, so the checks are mechanical. The formatter in check mode should report nothing for these files. The build should produce the same code. The existing test suite should pass unchanged, especially the header and quoted-field cases whose << chains got rewrapped; no string literal in them was split. The benchmark should still print the same figure names and the same items_in_library and left_staged line, and return 0 on a clean run.